The screen tour that captures screenshots of the game is one long function. It walks the menus and the editor, then completes level 01, then asks for a hint and pauses on level 06, then plays level 20 through to game over, the high-score table and the demo. All of it sits in one body, so no stage can be read or changed without reading the rest. I want each stage to stand on its own with its purpose stated. The tour must still run every stage in the same order and report failure if any screenshot fails.

At present `tourScreens` builds a `Tour`, defines the `level` lambda that turns a name into a path under `levelSources`, and then runs everything in one sequence. It accumulates a single `all` flag with the `all = tour.shoot(...) && all` idiom. Blank lines are the only thing marking where the menu walk ends and each level stage begins. The stages depend on each other only through the running game: each level stage before the last ends by clicking `kMenu` and settling so that the next one starts from the menu. That makes the seams natural places to split.

I am breaking the body into four functions inside the anonymous namespace, next to `Tour`. They are `tourMenus`, `tourCompletedLevel`, `tourHintAndPause` and `tourGameOver`. Each one takes the `Tour` by reference and returns its own result, with a short comment saying what it captures. The level stages take the level source path as a parameter rather than building it themselves, so `tourScreens` keeps the `level` lambda and still decides which file feeds which stage. The level index passed to `startLevel` (0, 5, 19) stays inside each stage next to its screenshot names, such as "playing_01" and "playing_20". The game-over stage also needs the `Application`, so it takes that as an extra parameter. The anonymous namespace's closing brace moves below the new helpers, and `tourScreens` stays the only exported function.

The combining needs care. If I wrote `a && b && c`, a failed screenshot in an early stage would short-circuit and skip the later stages, and we would lose every later screenshot. So `tourScreens` keeps the same pattern: it calls each stage first and ANDs the previous result afterwards, with a comment saying that every part runs whatever the one before wrote. Inside each helper I keep the existing per-shot accumulation unchanged.

Nothing outside this file should need to change, because the signature of `tourScreens` stays the same. A test, or a manual run of the tour, should confirm three things. The same set of screenshots comes out, in the same order. A forced failure in `tourMenus` still lets the level stages run and produce their shots. The overall result is false whenever any single shot fails.